Growing the scoring grid is slow and wasteful. Setting a larger row or column count fills every new cell with an empty item, so a big table builds thousands of items that nobody writes to. Writing a cell for the first time also makes the view hear of it twice, once empty and once with text. The grid should make a cell only when it is first written, and that cell should still get its column's font and alignment. Separately, asking for a font size of 0 or less should leave the size alone, including for cells made later.

Today set_row_count and set_column_count remember the old count, and when the count grows they call format_cells over the new rows or columns. format_cells fetches every cell through cell_item, which makes a QTableWidgetItem with the column's font and alignment wherever none exists. So every growth fills the whole new area with items. set_cell goes through the same helper, so a first write makes an empty item, puts it in the table with setItem, and only then sets the text. The view is told about that cell twice.

The column formats in m_columnFormats already hold what a new cell needs: cell_font and cell_alignment read from them. That means nothing has to exist ahead of time. I will drop the eager formatting from both count setters. set_cell will check the bounds itself. If an item exists, it sets the text on it. If not, it builds a complete item with the text, font and alignment and hands it to setItem once. format_cells will then touch only items that exist and skip empty positions, since a later write picks the format up from the column. With no callers left, cell_item goes away, along with its declaration in the header. I prefer this to keeping cell_item and adding a flag not to create items, because the creating path is only needed in set_cell, and putting it there inline lets the text go in before setItem.

Once formats live only in the column, a size of 0 or less matters more. set_block_font_points writes points into the column format without any check, so a non-positive value becomes the format that later cells inherit. I will write the size only when points is greater than 0, and still call format_cells and update_row_height as before. Callers that read cells may now get nothing from positions that were never written. cell probably already copes with a missing item, but I should confirm that, and also check any other code that calls item() directly.

Tests should pin down several things. Growing the grid creates no items. A first set_cell makes one item that has the column's font, alignment and text. A write outside the bounds does nothing. Setting a font on a block and then writing a fresh cell in it gives that cell the font. Calling set_block_font_points with 0 leaves both existing cells and later cells at their previous size.